Under the Poincare metric, queries given as float64 lose precision before they reach the engine. Near the edge of the ball, that loss can reorder neighbours and skew the distances returned. An index that already keeps each vector's float32 remainders still answers queries from the float32 query values alone. I want a query to be able to carry its own float32 remainders. Exact search should then rank by full precision, and every distance a caller gets back should use those remainders. Graph and filtered searches should at least report exact distances. Rows that come without remainders should be treated as having zero remainders.

At present the three searches, graph_search, filtered_search and exact_search, each take a raw query pointer, a terms pointer and a count. Each runs the matching batch call on HyperbolicIndex (filtered_search only for k > 0) and then passes every result row through to_user. filtered_search also clears the results when k is 0, because the engine would still answer with its entry node, and it applies cut_at_gap when asked. None of them knows about remainders. On an index with remainders, the keys that come back are the float32 keys from the walk or the scan, and those are what get turned into user distances.

There is now one more per-row input, the query's remainders. Adding another bare pointer to three signatures that already take values, terms and count would be clumsy. Instead I bundle them into a Rows block of values, terms, remainders and count, and declare that in the header next to the searches. The binding's BlockSearch then takes a single Rows.

The walks keep ranking by float32 alone, as the index documents. After graph_search_batch or filtered_search_batch, each row has to be re-keyed with its exact key before to_user. I put this in a local finish helper. For each row, it calls index.rekey with that row's query, remainders, term and the filter, and only when has_remainders() is true. Then it converts the row to user distances. This step is shared, so graph and filtered search do not each repeat it. Exact search is different. It should rank by exact_key during the scan, not fix up afterwards, so I pass the remainders into exhaustive_search_batch, or nullptr when the index has none, and keep only the to_user pass. Re-keying after an exhaustive scan would be wasted work and could still leave the top-k chosen by float32.

Order matters in filtered_search. The k == 0 clear must come before finish, so that the entry node is never re-keyed. cut_at_gap must come after finish, because gaps should be measured in the distances a caller sees. The current code cuts after to_user, and the new order keeps that. A caller might give no remainders while the index has them. In that case the binding substitutes a zero block, so finish and the exhaustive scan never read a null pointer on an index with remainders. The binding also rejects remainders outside the Poincare metric, remainders of the wrong shape, and remainders that are not finite. Whether rekey re-sorts the row, which a changed key could require, still needs a look.

Tests should check that, on an index with remainders, exact search with float64 queries split into value plus remainder ranks and reports the same as the exact float64 computation. They should check that graph and filtered results carry exact distances, and that omitted remainders behave like zeros. k 0 should still yield empty rows, and cut_gaps should act on the final distances. An index without remainders should give unchanged results.